Several UI tests check tooltips, and each one carries its own copy of the same logic: hide any current tooltip, wait for it to disappear, build a tooltip help event at a point, send it to the widget, then read the tooltip text. The copies have already drifted, since the chart test skips the hide-and-wait step. I want a single shared way to ask "what tooltip shows at this point of this widget", so the tests behave the same way and stay short.

In the main-window test, the tipOver lambda calls QToolTip::hideText and waits up to 2000 ms for the tooltip to be hidden, returning "?" if it never goes. It finds the tree node, then builds a QHelpEvent of type ToolTip at the item's visual rect centre. It sends that event to tree.viewport() and returns the tooltip text, or an empty string if no tooltip is visible. The grid test's tooltipAt repeats this almost word for word. The chart test does not hide first, does not wait, and returns QToolTip::text() even when nothing is visible, so a stale tooltip could leak into its result. Because the helpers have diverged, I move the logic into one shared test header, ToolTipRequest.h, with a ToolTipAt(widget, point) function that takes the widget and a widget-local QPoint.

Each call site keeps only its own lookup, such as the node search with its "no node" fallback here, or the CellRect centre in the grid test. The QApplication, QHelpEvent and QToolTip includes are no longer needed in this file. The chart test now passes an integer QPoint, which it has to build itself from the graph coordinates. The existing comparisons already pin down the behaviour I care about. A long caption in the narrowed tree still gets a tooltip, a cell with no tooltip still gives an empty string, and the hide-and-wait step means each request starts with no tooltip showing.